The column markers over the division answer grid keep their own on/off state inside the widgets, toggling and cycling it there. Marker state should belong to the stage's model, like the rest of the stage. The markers should only draw it and pass clicks to the model, so the marker logic can be tested without any widgets.

Today ColumnMarkers owns the marker logic. toggleMarker flips one MarkerBox, or, for a negative index, follows the keyboard cycle: from the right, set the markers one by one, then empty them one by one, and start over. repaintHighlight then reads each box's isSet to colour column D - index from row 1 to row 4 of gSoru, and clear empties everything. So the real state lives in widget flags. The stage window is moving from StageFields to a StageModel that the window only renders, and the markers have to follow. I will drop toggleMarker, clear and repaintHighlight and keep a single show() that copies the model's marker row into the boxes and paints its highlighted columns.

A click becomes stage_.render(stage_.model().clickMarker(index)). The cycle rule and the column arithmetic move into the model's marker row, which is probably where tests should pin the keyboard cycle and which columns get highlighted. In show() I update the boxes first and only touch gSoru when there are boxes, as clear already did. Callers of toggleMarker and clear elsewhere still need a look.